In the expression studio, a mood card's decoration (the letters of sleep, a sparkle, a drop or a heart beside the eyes) can spill past the card's edge. The face is centred by its layout frame, while the decoration sits to one side. Every card should hold its whole face, decoration included, for each skin.

Today FaceGeometry::paintBounds starts from the layout frame centred on the origin. For every mood it takes the union of the drawn bounds at the four corner looks, eyes open and at rest. Then it adds a margin and makes the result symmetric about the centre. That symmetric box is right for sizing a widget that must hold any mood. It cannot tell the card where one particular mood draws, and the decoration makes that lopsided. So I am pulling the per-mood corner loop out into its own static, restingBounds(eyeHeight, skin, mood). It returns the union about the face's centre, without the layout frame or any symmetry. paintBounds keeps its behaviour by folding restingBounds over allMoods. The view can then turn this into a widget-space frame, and the tile can centre across by what is drawn rather than by layoutSize.

The vertical placement still follows the layout frame, so faces and captions line up from card to card. A sprite-drawn face has no vector geometry, so its frame is simply the layout frame. A test should show every card and check that the current drawnBounds, mapped onto the card, lie inside the card's rect. It should run for the classic and cat skins. The round skin probably still overflows, because proud's sparkle at the peak of its twinkle reaches past a card of the studio's fixed width.